The hypervisor's extra document links (refresh status, refresh host listing, host systems) are still built as a vector of document_link records. The store's hook now expects links as a JSON object keyed by relation name, so hypervisor needs to match it again.

Right now hypervisor::meta::extra_links pushes three document_link entries into a vector: refreshStatus and refreshHostListing, each with a POST method, and hostSystems with no method. The store's has_extra_links trait now probes for extra_links(nlohmann::json&, E const&). With the old signature, the detection probably just turns false, and hypervisor's links drop out of its documents without any compile error.

I'll change the declaration in the header and the definition to take nlohmann::json&. Each relation name becomes a key whose value is an object with "href", plus "method": "POST" on the two refresh actions. hostSystems keeps only href, as before, so readers must treat a missing method as a plain GET. The document_link include and <vector> leave the header. A test should check that a hypervisor's document carries all three keys with the right hrefs for its id, and the method only where expected.